The error boxes in the splash and About windows say "Unkown Error Number … has occured" and carry the title "Unkown Error". Users see these misspellings whenever an unexpected error appears. All three spellings should be corrected so the dialogs read properly and match the program's other unknown-error message.

SplashErrorText and AboutErrorText build their messages from literals that start "Unkown Error Number". They go on with "has occured". ShowSplashError and ShowAboutError pass the title "Unkown Error" to forms::MsgBox. The other unknown-error text, UnknownErrorText, already spells "Unknown" correctly but still has "occured", so I fix that spelling there too. The header comment describes the title as "Unkown Error" and calls it the program's own spelling, so it has to be updated as well. Otherwise it documents a typo as if it were intended.

This is a literal fix in each place. I leave the wording, line breaks and support-contact parts unchanged. The existing UnknownErrorText test matches on "has occured.\n", so it must now expect "has occurred.\n". Any test or script that matches the splash or About message text or the dialog title probably needs the new spelling too, so I still need to search for those. A test should pin the corrected prefix and title.